Some helpers in the search code have fallen out of use. SearchLimit's two-entry screening helper and the plain two-vector fsCosine overload probably have no remaining callers. Retire them, so that each test has one spelling and future changes touch only what searches rely on.

SearchLimit has `screenedPair`, which runs the `screened` test on two tree entries and packs the results into bits 0 and 1 without branching. The detail namespace also has two fsCosine overloads: one takes two HomVec4s, and one takes a CosineQuery that carries the query's length. The searches probably go through the CosineQuery form and the single-entry `screened` now, so the pair helper and the two-vector overload are dead surface. I will confirm with a grep that neither has callers before I delete them. Keeping them means their bit-exact contract has to be maintained in two places.

I am removing both rather than reimplementing one in terms of the other. Wrapping the two-vector fsCosine around cosineQuery would still leave an API that nobody calls. The important fsCosine documentation, which says it matches fsDistance bit for bit, handles NaN and the zero guard, and stays out of line, moves onto the CosineQuery declaration and is restated in terms of q = cosineQuery(a). Tests that used the removed overloads need to switch to fsCosine(cosineQuery(a), b) and `screened`. They should still check that cr::acos of the cosine equals fsDistance exactly, including when a length falls below ZERO_NORM_GUARD.